When a program exits while a buffered serial port is still open, it aborts instead of ending cleanly. Some tools leave their port open until the process ends. Normal exit with a port left open must succeed and return the program's own exit code.

Each port opened through BufferedOpen gets an I/O thread. The port table lives at namespace scope, and a port may stay open until process end. When static destruction runs, the std::thread inside a still-open port is probably still joinable. A joinable std::thread that gets destroyed calls std::terminate, so exit(0) becomes an abort. I could ask callers to close every port before exiting, but tools plainly don't do that, and the library should tolerate it.

My plan is a non-copyable namespace-scope object whose destructor calls EndIoThread for every index below kPortCount. It has to be defined after the port table. Static objects in one translation unit are destroyed in reverse order of construction, so it then runs first, before the table it touches is gone. I need to confirm that EndIoThread is harmless on a port with no thread running, and I need to check where the table is actually defined.

The test should be a death test. The child opens a port, waits past the start delay so the thread is really running, then calls std::exit(0), and the test expects exit code 0. The threadsafe style is needed because the parent already has threads. If Open fails, the child uses _Exit with a different code so the failure is clear.